The printed PDFs may carry a stale footer. If an earlier print job on another logbook left its footer text on the shared grid, a page can name the wrong logbook. Each printout should name the current logbook. It should also have no overlapping or off-page words, because users file these printouts.

The list printout in this test runs through page->RunFileCommand(103, 2). It checks the page count (3 pages, for 51, 51 and 18 paths) and keeps the file, but it never checks what the footer says. The grid's footer texts persist between jobs. So if the print path does not reset them from the current state.logbookPath, a footer like "Another.LGB" from an earlier job carries over. The planner, deco and graph printouts share the same grid and have the same exposure, so the same check belongs in all of them.

In the files test I set state.logbookPath to "/home/diver/Wrecks.LGB" and seed the grid with SetFooterTexts("Printed by", "Another.LGB") to mimic the leftover job. Then I assert that testsupport::pdfFaults(pdf, "Wrecks.LGB") comes back as an empty vector. That one check pins three things: every page names the expected logbook, no words overlap, and nothing leaves the paper. Checking this against the real PDF, rather than the recording canvas, catches font-metric differences. The test should fail until the print path refreshes the footer from the current logbook.